When the program checks an output or save path on Windows, any failure to look at the name is treated as "nothing there". This covers a denied folder, a name that is too long and similar cases. The save then goes ahead as if the name were free, and it may blindly replace a file that does exist. Only a genuine "file or path not found" should count as a free name. Every other failure should stop the operation and tell the user why the name could not be checked.

Right now kindOfName calls GetFileAttributesW and returns PathKind::Absent whenever the attributes come back INVALID_FILE_ATTRIBUTES. It never looks at the reason. pathKind reports that to callers, and openRegularFile uses the same answer for its pre-check. So access denied, an over-long name and plain non-existence all look the same, and code that writes or replaces a file treats them all as a free name. The shared header has just gained PathKind::Unreachable and a PathState that carries an errno. The POSIX side already sorts ENOENT from the other stat failures, so the Windows side has to match it.

I'll turn kindOfName into stateOfName, returning PathState. On failure it reads GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give Absent. Any other code gives Unreachable, with the error converted through errnoOfWindowsError, which the new replace-file code on Windows already uses. Device names still give Special without touching the file system, and success still splits into Folder or Regular. pathState returns a default PathState, which is Absent, for an empty wide name, as before. I won't go the other way and let the open itself report the error. A save that replaces the file never opens the old name first, so the look has to carry the reason.

openRegularFile should stop early on Unreachable and put the error in result.error. That lets callers report it the same way they report a failed open. The inline pathKind wrapper in the header keeps older callers compiling. A test should check three things. A missing file and a missing parent folder both give Absent. A denied or over-long name gives Unreachable with a non-zero errno. openRegularFile on such a name fails with that errno and no refusal.